The table fuzzer sends each chat message only once, so it never floods the table with chat. It also never checks what the table relays. A spectator can flood chat with long lines or with thousands of short ones, and the players may lose their seats while they read nothing. The fuzzer should be able to produce such floods from short inputs. It should fail as soon as the table relays a chat line longer than the allowed length, or relays more chat than each sender's rate permits. The server's chat limits then stay covered while the table logic changes.

Today an EV_MESSAGE event reads two big-endian length bytes, clamps the length to what is left of the input, and hands the message to `table.receive` once if the seat is joined and the message parses as a client message. CheckedSeat only checks that whatever reaches it parses as a server message and counts it. Sending a chat line a thousand times therefore costs a thousand copies of it in the input, which the fuzzer will almost never build. Nothing fails if the table forwards an oversized line or an unlimited stream of chat.

To make floods cheap, I take the top bit of the length field as a marker. The lengths it stands for are rarely used, because the length is clamped to the remaining input anyway. When the bit is set, I clear it, read one more byte, and repeat the message 1 + 32 × that byte times. If the input ends before the count byte, the event falls back to a single copy. I considered a separate event kind, but the control byte's two low bits are already all used, so stealing the length's top bit leaves the existing encoding intact. I parse once outside the loop and test `joined` inside it. Nothing in the loop changes `joined`, so this is the same condition as before, only stated per copy.

For checking, each CheckedSeat parses what it gets and keeps a count of chat messages. For each chat it sums the sizes of all fields and aborts if the sum exceeds `kMaxChatChars`. Summing every field is stricter than measuring only the text. That seems right, because no relayed chat should carry more than the limit in total, but I should look at whether the guard counts the same way, or the fuzzer will abort on lines the server rightly passes.

The rate check is harder, because it depends on time. I start a QElapsedTimer before the events and, at the end, allow each receiver `kChatBurst + elapsed / kChatRefillMs + 1` chats per sender. The +1 absorbs rounding at the refill edge. The number of senders starts at kSeats and rises with every join. A seat that leaves and comes back is probably a new user to the rate guard, with a fresh burst, so each rejoin should widen the allowance rather than produce a false abort. The bound is loose on purpose. It multiplies the per-sender allowance by every user that ever sat down, because a receiver cannot tell who sent what. Even so, it catches a table that relays a flood without limit.

These constants and the guard itself come from the server's guard header, which I include. I still need to confirm there that the names and units match my use: milliseconds for the refill and a count for the burst. The seed generator needs flood seeds for the server corpus, with the top bit set in the length, a count byte, and then the message. Chat lines of 20, 990 and 5000 characters, from a spectator seat and from a player seat, give the fuzzer both the many-short-lines case and the too-long-line case from the start. The file's header comment also has to describe the new encoding and the two limits the harness now enforces.

What the fuzzer should pin down is two things: no relayed chat exceeds the length limit, and no receiver gets more chat than the senders' combined rate over the run's wall time. Running the new seeds through it shows whether the guard holds under a burst of a few thousand copies. The floods must also leave the existing table checks at the end, `CheckTable` after `Spin`, still passing.